Controls have no tooltips. Hovering the mouse over a control never shows its hint text, unlike the VCL-style application model this code imitates. Applications need hover hints that appear after a short delay and hide again later. The delays, hint colour and an application-wide on/off switch should all be configurable, and showing a hint should be cancellable.

Today TApplication pumps messages in ProcessMessage and hands each one to DispatchQueued. Nothing watches mouse movement across windows, so nothing can time a hover or pop up a tip. I'll put the hover tracking in a separate hint controller component and keep the application as the owner and the switchboard. In ProcessMessage, every mouse message gets passed to the controller before it is dispatched, provided a controller already exists or ShowHint is on. The application gains ShowHint, with SetShowHint cancelling any visible hint when hints are turned off. It also gains the HintPause, HintShortPause and HintHidePause delays in milliseconds, plus HintColor, defaulting to clInfoBk. The colour pulls in the colors header.

I create the controller lazily in Hints() instead of in the constructor, because it depends on the runtime's clock and timers being up. DestroyForms resets it so tests start fresh. CancelHint must do nothing when no controller exists. Mouse messages should not create a controller when ShowHint is off. Tests should cover the delay timing, the short pause when a hint is already showing, hiding after HintHidePause, and that turning ShowHint off cancels a visible hint.